During live streaming, each render job carries its GPU NV12 frame for the hardware encoder only as a raw pointer, and nothing says who frees it. Jobs that the encoder drops, or that die before encoding, can leak GPU memory. The frame should be freed reliably and as early as possible.

Right now RenderJob::device_frame is a bare void*, defaulting to nullptr, with device_pitch and result_format after it. Nothing about that field says who releases the GPU buffer. If the encoder thread's bounded queue drops a job, or a job is destroyed on some other path, the frame probably never gets freed. Freeing by hand on each path would be fragile.

I'm making it a std::shared_ptr<void>, which needs <memory>. The deleter is set where the frame is allocated, probably through the GPU interop code, so the job owns the frame. It is freed either when the job's last reference goes away or when the writer resets it after handing it to the encoder, whichever happens first. A unique_ptr would need a typed deleter in the struct, and RenderJob is held through shared pRenderJob handles, so shared_ptr<void> fits better.

The producer, the writer worker, and any null checks have to move to the new type. I'm also updating the result_format comment, since the format now describes the device frame as well as `result`.

A test should push more jobs into the encoder queue than it holds and check that the GPU frames of the dropped jobs are freed.